Tests of the size-limited Recycle Bin empty cannot simulate an item being restored, or replaced by a new deletion of the same name, after the bin was listed but before that item is removed. That race can't be reproduced, so its handling goes unverified. A way to inject it in tests is wanted.

Today RecycleBinCalls only carries the two shell entry points, empty and query, defaulting to SHEmptyRecycleBinA and SHQueryRecycleBinA, so tests can fake the shell's answers. emptyDownTo lists the bins, then emptyDownToLimit walks the entries and removes the oldest until the limit fits. Nothing lets a test act in the window between the listing and each removal, which is exactly where a restore or a fresh deletion can slip in. I'll add a std::function<void(const BinEntry&)> beforeRemoval to RecycleBinCalls, default empty, and pass it from emptyDownTo into emptyDownToLimit. emptyDownToLimit then has to invoke it, when set, right before removing each entry. A function object rather than a plain pointer lets a test capture the synthetic bin and act on the named entry.

Existing brace-initialised calls need a third member, {}, in tests. A test should check that a restored item isn't counted as removed, and that a replaced one is kept as changed rather than deleted.